When a run ends, memory blocks still held by arrays are counted as leaks. The only way to free them today is to wipe every variable, which is a fresh start meant for tests. We need a way to release just the array storage so that leak counts are honest, while ordinary variables stay usable.

Right now the test for row-major arrays ends with ResetVariables and only checks that BlocksInUse drops below the earlier count. ResetVariables forgets every variable and array and rebuilds the system variables, which is too much for the end of a run. I want to add ReleaseVariables. It calls FreeArrays, empties the array name list, and clears the array slot in the variable-name string table. It also bumps vars::g_epoch and vars::g_creations, so that cached variable indexes held by compiled programs are no longer trusted. Without that bump, a cached slot could point at freed storage.

The test should be exact rather than loose. It expects exactly three fewer blocks, which I attribute to the arrays M, W$ and I. A later M(1;2) should fail with #149 because the array no longer exists. Assigning and reading X# should still give =1, which shows that non-array variables survive the release.